The desktop app's file watcher cannot be shut down cleanly and breaks down under faults. Its thread is detached and can't be stopped or joined at exit. Each snapshot push grabs a pool task, so a busy workspace piles up rebuilds, and pushes can arrive out of order. A failed flush, re-arm or notification (an allocation failure, say) escapes the loop. Watches and log reads that fail for a passing reason are never retried. The watcher should be stoppable within a grace period, build snapshots one at a time off the command workers, report step failures and keep running, and retry transient failures.

Today `start_file_watcher` spawns a `std::thread`, names it with `pthread_setname_np`, and detaches it. The loop in `run_watcher_at` checks an optional `std::atomic<bool>*` for stop, but nobody holds one from outside, so at shutdown the thread simply keeps running. Every flush with pending changes calls `io.spawn_snapshot`, which calls `emit_fresh_snapshot`. That posts a task through `app->spawn` to rebuild the extended snapshot with an empty cache. A burst of flushes therefore queues several rebuilds on the shared workers, and the tasks can finish in any order. `tick` and `on_notification` have no guard, so a throw from `flush` or `refresh_watches` unwinds out of the loop. The outer catch then swallows it, and pushed events stop for good.

For lifetime, I want `start_file_watcher` to return an owner, a `FileWatcher`, whose `stop(Deadline)` asks the loop to end and joins it up to a deadline. Its destructor should do the same with the shell's grace period. The stop flag and the notification channel move into a `LoopControl` that the caller can hold. `run_watcher_at` creates its own when none is passed, so tests that call it directly keep working. Thread naming and joining move into the platform `OwnedThread`, which is why the pthread include leaves this file.

For snapshots, I'm adding a `SnapshotLane`: one thread and a single pending flag behind a mutex and condition variable. A request that arrives while a build is running only sets pending, so at most one more build follows and it covers every request since. That bounds the work and keeps pushes in order. The worker's loop catches and logs exceptions so a failed build doesn't kill the lane. `stop` clears pending and sets stopping, so no new build starts, and it returns false if the current build outlives the deadline. The `FileWatcher` stops the loop first and then the lane, since the loop is what makes requests. `build_push_snapshot` becomes the single place where a push snapshot is built, and `emit_fresh_snapshot` turns into a synchronous build and emit that runs on the lane.

For resilience, a small `guarded` template wraps each loop step in try/catch and logs "[quarnel-desk] file watcher: <what> failed", with `e.what()` added when there is one. In `tick` I reset the deadline and `last_rearm_` before running the guarded step. Otherwise a step that keeps throwing would fire again on every tick and flood the log. The timer re-arm becomes `rearm`, which also calls the new optional `io.retry_failed_watches` hook, wired to the notifier's `retry_failed`. When `tail_.retry_due()`, it marks events pending and opens a window so the log read is retried with a flush of its own. `tail_.read_new` takes a callback instead of returning a vector, which probably lets the tail keep its position when a read fails partway. The event-log side still needs a look to be sure of that. `run_watcher_at` also passes a `FaultHook` through to `Notifier::create` for fault injection in tests.

Other pieces change with this. The header gains the new declarations. The runtime gains `OwnedThread` and `ThreadPool::wait_idle`. The shell's shutdown has to keep the returned `FileWatcher` and stop it, and that caller needs checking.

Tests should cover these points. A flush whose emit throws is logged exactly once with the "[quarnel-desk] " prefix, leaves no deadline, and the next change still pushes the bus event and requests a snapshot. `retry_failed_watches` runs on each re-arm period and not before it. The lane coalesces requests and stops within its deadline.